The EQ display redraws its whole backdrop (window fill, background gradients, grid and labels) on every frame. On large windows this crowds the message thread. I want to draw the backdrop once per size, range or skin into an opaque image at device resolution and then only put it on screen each frame. Blending an image whose pixels are all opaque does far more work than copying it, so that step must be a plain copy. The display also needs a way to tell whether the current clip is a simple set of rectangles, so it can fall back to drawing normally when it is not.

Today the layer blitter has one way to put pixel runs onto the software renderer's target: blendRunsOver. It looks up the software state and checks the target format. It then walks the rectangle list of the clip and, for each run that falls inside an area, calls blendRow. That ends up calling Dest::blend on every pixel, with an SSE2 path available. This is right for a translucent layer, but the cached backdrop I want is opaque in every pixel it covers. For premultiplied ARGB with alpha 255, blending should give the source pixel itself, so all that per-pixel arithmetic buys nothing. On an ARGB target with a packed stride the row is just a contiguous copy.

I won't write a second copy of the run-walking loop. I'll turn blendRuns into drawRuns, templated on the destination pixel type and a bool opaque. Inside the loop, an if constexpr picks either the existing blendRow or a new copyRow. In the same way, the body of blendRunsOver becomes drawRunsOver<bool opaque>, kept in an anonymous namespace. blendRunsOver and a new copyOpaqueRunsOver are thin public wrappers around it. That way the state lookup, the format check, the clip handling, the BitmapData setup and the clipping of each run against area and row all stay shared, and the behaviour of blendRunsOver does not change. A runtime flag would also work, but it would put a branch inside the innermost loop for no benefit.

copyRow uses memcpy only when Dest is PixelARGB and destStride equals sizeof(PixelARGB). Any other stride, and every RGB target, goes through Dest::set per pixel, which converts correctly. The opaque promise belongs to the caller. If a pixel in the runs were translucent, a copy would differ from a blend, so the header comment has to state that condition plainly. I'm adding cstring for memcpy.

The display should only use the cached path when copying gives the same picture as drawing in layers. Under a path or image clip, edges are antialiased. A copied image and the stacked fills would blend those edges differently, so the display has to know the clip's shape before it decides. I'll add softwareClipIsRectangles. It returns true when the software state exists and its clip is either null (empty) or a RectangleClip, and false for any other clip or context. It uses the same softwareState lookup and the same RectangleClip type that the blit path relies on.

Elsewhere, EqDisplay gains paintCachedBackdrop and a fallback called paintBackdrop. It also gains an inset that keeps the cached image clear of the rounded corners, so that every copied pixel really is opaque. The header gets declarations for both new functions. I still need to check that the display builds its runs over the full inner rectangle, and that the backdrop image is ARGB, since copyOpaqueRunsOver's contract requires an ARGB source image.

A test should draw an opaque ARGB image through both blendRunsOver and copyOpaqueRunsOver onto identical ARGB and RGB targets, and require identical results. It should cover a clip made of several rectangles, including runs that cross the edges of the clip areas and runs that fall outside them entirely. It should check that both functions return false for a non-software context. For softwareClipIsRectangles, the test should expect true on an unclipped or rectangle-clipped software context. It should expect false after clipping to a path and false for a context that is not the software renderer.